The evaluator's makeTerm action needs to know how many arguments a relation takes when no explicit count is given. It should read this from the head of the relation's first clause, so stack-based application uses the right number of out-args. Today there is no shared way to get that count from a stored term record.

A term record here is a head word followed by argument words, and the record ends at a null word. The header already has small inline helpers such as is_list_cell and functor_name. It has nothing that counts a record's arguments. The new makeTerm builtin needs that count. When item[2] is absent, it looks up first_clause for the functor and uses the arity of clause->head. It then reports "has no out-arg" when the count is not positive, and refuses to apply when the evaluator depth is below it.

I'll add term_arity next to the other accessors. It counts non-null words starting after t[0]. That matches the null-terminated layout, so a compound, an atom or a list cell can all be handled the same way without a separate stored arity. An atom with no arguments gives 0, which makeTerm turns into the no-out-arg message. The count assumes the record really is null-terminated and that no argument word is itself 0. I still need to check that for clause heads. A test should check that a clause head with k arguments gives k, and that a bare atom gives 0.